The sensitivity study can only be run from the command-line tool today. Users of the desktop application have no way to start one from the main window. The Calculate menu should offer a sensitivity study entry after "Steady State...", so the analysis is reachable from the GUI.

TMainForm::BuildMenu builds the menus and currently ends the Calculate menu at "Steady State...". The CLI's ExecuteSensitivity loads the setup and the free parameters and then builds the design, the parameter values and the member plan inline. A GUI entry needs that same planning, so the CLI side is being reworked to a shared plan object (SensitivityPlan, with setup, space, design, values and Runs()). The CSV table writer moves into a study header, so both front ends probably use it. I don't want the main form to copy that logic. Instead I attach a self-contained action object to MICalculate, constructed with app_ and the menu, and let it own the dialog and the run.

Placement matters. The action has to be added after the existing Calculate items so it lands at the end. It also has to be added before the loop over all menus, because that loop probably applies shared per-menu setup such as enabling, and it should reach the new entry too. Ownership is probably handled by the Qt parent, so the bare new is intentional. A test should check that the entry appears last in Calculate, after Steady State, and that the CLI output is unchanged by the refactor.